In the grid, the rules for what the user may select are written out by hand wherever they are needed. The corner click, the data-row press, the cursor over the indicator, and the selection object each combine the multi-select option with the allowed selection kinds in their own way. These copies can drift apart. The selection should answer "may this kind be selected?" and "does Shift extend the range?" in one place, with the same result everywhere. Behaviour must not change.

Right now PressCorner bails out unless dgMultiSelect is set, the data link is active, and allowedSelections_ contains gstAll. PressDataRow treats Shift as extending only when dgMultiSelect and dgRowSelect are both set. It selects the pressed row only when dgMultiSelect is set and gstRecordBookmarks is allowed. CursorAt repeats that last check before it shows the row-selecting cursor on the indicator. The selection object already answers with its own copies, in SelectAll, IndicatorSelected, RowGesturesAllowed and ClearSelection. The rule "multi-select on and kind allowed" therefore lives in at least four places.

I'll move the allowed kinds into the selection and give it Allows(kind), ShiftExtendsRange() and MultiSelect(). The grid will then ask selection_ instead of reading options_ and allowedSelections_ itself. Another option is a grid-side helper, but the selection already holds a reference to the grid and reads its options. Its SelectAll needs the same check anyway, so the knowledge belongs with the selection. Each rewritten condition must stay logically the same. In PressCorner I keep the active data-link check beside Allows(gstAll), and PressDataRow keeps its Shift test. The grid's setter for allowed selections probably needs to forward into the selection, and the grid's allowedSelections_ member should go. I still need to check any other readers of it.

The test should run a table of options against allowed kinds. Single-select must allow nothing even when kinds are listed. Multi-select must honour only the listed kinds. Shift should extend only when dgRowSelect is also set, whatever kinds are allowed. That pins the rule down without needing mouse events.